The CRUSH glitch effect is too slow on the per-sample path, because it calls the library rounding function twice per sample, once for each channel. It should run faster while producing exactly the samples it produces today. That includes exact halves, values just either side of them, signed zeros, very large values and infinities, at fractional bit depths as well as whole ones. Presets must not change sound.

Right now `processGlitch` crushes each channel with `std::round (levels * l) / levels`, and the same for `r`. `std::round` is an out-of-line library call, and per sample, twice a frame, it costs too much. I plan to replace it with a small inline helper. For magnitudes below 2^23 it truncates through `int32_t`, takes the fraction (an exact subtraction), and steps one unit away from zero when the fraction is at least one half. It then uses `copysign` so that something like -0.3 at low levels comes out as -0 rather than +0. Anything at or above 2^23, and infinities and NaN, are already whole, so they pass through unchanged. I can't use `nearbyint` or `lrint`, which would look like the obvious alternatives, because they round halves to even under the default mode. The current behaviour rounds halves away from zero.

The existing CrushRounding table only covers a few points, so I want a test that pins the helper bit-for-bit to `std::round`. It should sweep bit depths of 1, 3, 4.7 and 7.99, so that `levels` is not always a power of two. Its inputs should be the halves (k + 0.5) / levels, with their `nextafter` neighbours towards and away from zero, plus ±0, ±1e-30, ±3e7, 1e38 and ±infinity. At the higher depths, 1e38 overflows to infinity once it is scaled by `levels`. The test must check both value equality and `signbit`, since equality alone treats -0 and +0 as the same.